Extracting a package is slow for entries too big to inflate in one piece. Deflated or stored entries above the whole-entry buffer size go through minizip's buffered streaming, which is costly. They should come out faster, but with exactly the same files, messages, log and failure codes as today.

Today the function that writes an entry's target takes one of two routes. Deflated entries that fit the whole-entry buffers are inflated in one piece. Every other entry streams through minizip using a read buffer of kReadBufferSize. I want a third route for larger deflated or stored entries that streams from their raw data. It can borrow the thread's two whole-entry buffers, so it needs no memory of its own. Minizip streaming stays as the fallback for any entry the new route cannot settle. I keep that fallback rather than reproduce minizip's failure handling, because minizip already fails bad data the way it always has.

On that fallback, part of the file may already be written. So I rewind the output, close the entry, reopen it and stream again from the start. The header comment needs rewording to cover all three routes and say that they all end in the same results. Tests should run with the fast paths on and with both off, and compare result, printed text, content, date, log and filesDone. When both are off, the raw-streamed count should be zero.